When every record of an .itm plan fails, the CLI import still writes FILE.dat and exits 0. That looks like a successful import even though nothing changed. A plan that applies nothing should leave the data file unwritten and exit with code 1. The summary should make clear that nothing was imported, and the verb's help should say so.

CmdImport loads the file, reads the plan, and prints ItmSummaryText on stderr. After that it always calls SaveDatForCli on the output path (the -o target or FILE.dat itself) and returns kExitOk. The only refusals are a plan that is not ours and a band or language mismatch without --yes. A plan whose records are all skipped therefore rewrites the file and reports success. The import logic now guarantees that an import which applies nothing leaves the image and extension area untouched. The summary type gains NothingApplied(), which is true when Applied() is zero, and the summary text carries a "nothing was imported" notice. That means the CLI only has to act on it.

I check NothingApplied() right after printing the summary, so the user still sees the per-section counts and the notice. If nothing was applied I return kExitFailure before saving. This covers both in-place and -o runs, so no file is written at all. Checking Skipped() would be the wrong test, because a partly applied plan is still a real import. The help text for import also has to describe exit code 1. A test should show that an all-failing plan exits 1, mentions "Nothing was imported", and leaves the bytes of FILE.dat unchanged.